In CheckNodeDetails, the hash table of GUID lookups is built inside FindAll, and that only happens after the folder listing has finished. That table-building is pure overhead on the critical path. It could instead run on the main thread while the listing thread is still working. The goal is to cut the wall-clock time of the node details check, and the results must stay the same.

Right now FindAll takes const Lookups and builds an open-addressed slot table locally on every call. It sizes the table to a power of two of at least twice the lookup count, with a minimum of 4 bits, and uses linear probing. CheckNodeDetails calls it only after listing.get(). Meanwhile, the duplicate name and GUID checks run on a std::async thread, so the calling thread just sits waiting for the listing. My plan is to move the table into Lookups. It gets m_vecSlot, m_nBits and a SlotOf helper, plus a public MakeTable that the caller can run while the listing is still going. The duplicate checks also move back onto the calling thread, which drops the extra async. FindAll then uses the stored table and builds it only if m_vecSlot is empty, so any other callers keep working. Its parameter becomes non-const because it may build the table.

The edge case is an Add that happens after MakeTable. The table would then be missing that lookup, so Add clears m_vecSlot to force a rebuild. Tests should check three things. FindAll with and without a prior MakeTable gives identical results. An Add after MakeTable is still found. An empty Lookups still yields a valid 16-slot table.